When saving the compressed history fails during compression, the error carries only zlib's message and does not say which file was being written. The user cannot tell which save failed. The error should name the target file, the same way other write failures do.

SaveCompressedText first rejects text larger than MaxHistoBytes, and that error is wrapped in CannotWrite with a FileCause naming the path. After that check it calls DeflateStream(text) and passes the result directly into WriteFileAtomically. If DeflateStream throws a util::TError, the error reaches the caller with only the compressor's wording. The path is never attached, even though every other failure in this function names it.

I plan to compress into a local string first, inside a try block that catches util::TError and rethrows it as CannotWrite(FileCause(path, e.what())). The catch covers only the deflate step, so errors from WriteFileAtomically are not wrapped a second time. That function probably builds its own path-aware errors already, but I should check. Catching only TError leaves things like bad_alloc unchanged. A test should force DeflateStream to fail and check that the error is a CannotWrite naming the path and still containing the original message.